The draw and ticket record readers only accept an open stdio stream, so bytes already held in memory cannot be parsed. Examples are the page's files, or a file that an allocation-free writer reads whole into a fixed buffer. Reading should work the same from either source, with identical line handling and errors.

Right now read_record_lines takes a std::FILE*, builds its LineReader over that file, and after the loop checks std::ferror on it to report a read failure at line 0. LineReader pulls bytes with getc and pushes one back with ungetc when a lone CR ends a line. The plan callbacks of the locked update also receive a FILE*. So anything in memory would first need a stream, and a writer that must not allocate can't easily get one. I'll put a small byte source under LineReader. It is either a stream or a pointer, size and position, with take, put_back, failed and rewind. read_record_lines takes that source and asks it whether it failed instead of calling ferror. I prefer this to fmemopen or a temporary file, which are not portable and may allocate.

Some edge cases matter. For memory, failed is always false, take returns EOF at the end, and put_back only steps back when the position is above zero. The existing stream functions stay as thin wrappers so their callers keep working. Draw and ticket readers get source variants, and the two planners and the update interface have to move to the source as well. Tests should check that a memory source and a file with the same bytes give identical records, offsets and errors. That includes CR, CRLF and CR CR LF endings, a trailing lone CR at the end of the buffer, and an empty buffer.